The currency converter tests subscribe to the application-wide notification center for the whole life of the fixture, only to count "currencies did end parsing" notifications. That ties tests about rates and conversion to global observer state and to a signal they are not really about. The tests should depend only on the downloader's parsed data and the converter built over it. They should still check that the markets document matches its raw and cleaned golden files, and that a broken document leaves the previous result whole.

Today the `CurrencyConverterTest` constructor registers `this` on `XRNotificationCenter::defaultCenter()` for `XRCurrenciesDidEndParsingNotification`, and a lambda increments a `parseEnds` member. The destructor removes the observer again. Two tests then assert `parseEnds == 1`: the golden-file test after its parse, and the broken-document test after feeding several bad bodies. Every test in the fixture therefore takes part in the global notification center, even though the converter's behaviour is fully visible through `downloader.dataDict()` and `parseXML`'s return value. That is why the fixture's comment mentions counting the parse-end notifications at all.

I'll remove the observer entirely: the constructor and destructor, the `parseEnds` member, the two count assertions, and the `XRNotificationCenter.h` and `XRNotifications.h` includes that only served them. The fixture comment should then just say the rates are read the way a finished load reads them, with the converter over them. I could keep the count by switching to the `xr::test::NotificationCounter` helper that other tests use. But that would keep notification delivery as part of what these tests claim, and these tests are about rates. If the parse-end notification still needs a guarantee, it belongs with the downloader's own tests. I need to check whether anything else covers it before I drop these assertions. The fixture's `SetUp`, the downloader, the converter and the fixed `now` stay as they are.

Dropping the count does not weaken the broken-document check much. Each bad body must still return false from `parseXML` and leave `dataDict()` equal to the snapshot taken before. The follow-up parse must still show that rows gathered before an error do not leak into the next document. The golden-file test still compares the raw and the cleaned output against their stored JSON. These assertions are what the tests should pin down, with no observer left registered between tests.